Opening the "more games" link while offline currently tells the player "No network: the page was not opened.", but the page view really does open, so the wording is wrong. It should say the page could not be loaded, just as it does for a page that fails to load. The offline view and a page whose server cannot be reached should behave alike: the view opens, the game stays held and paused behind it, the message says the page could not be loaded, and CLOSE gives the game back unpaused. Players should get one consistent story either way.

In AppDelegate::loadBrowserPage, when Reachability::connectedToNetwork() is false or there is no pageFetcher_, the code already sets the page's title, caption and buttons. It then returns with page_.empty set to "No network: the page was not opened." and a log line to match. The browser stays open on an empty page, so "not opened" describes something that does not happen. I am rewording both the message and the log to "could not be loaded", which lines up with the failed-fetch path. That path should end on "The page could not be loaded." I will confirm that wording in the fetch-failure code rather than assume it. I am also leaving a comment that nothing is fetched offline. Suppressing the view entirely when offline would also make "not opened" true, but the view is also the place that explains what went wrong, so I keep it open.

The existing test only covers offline. It opens the URL, waits three frames, then checks open, caption and empty. I am turning it into a loop over two cases. One is offline with a made-up host. The other is online with a loopback address on port 9, where the connection should be refused without leaving the machine. Each case calls start and finish so its state stays separate. The online case needs real time to fail, so instead of a fixed frame count I wait with runUntil, up to 600, until the page is open and its text is no longer "Loading...". I wait a few frames before every openUrl call.

For each case the test checks several things: page.held, game().paused(), the caption equals the URL, and the exact message. It saves a picture named after the network mode. Then it taps CLOSE and checks that the page is closed and the game is no longer paused.